The element window and the other tool windows (find, compound, single-substance) can only be dismissed with the mouse. Pressing Esc does nothing. The element window's "走进实验室" and "关闭" buttons also have no Alt-key accelerators. Esc should close each of these windows the way its close button does, and these two buttons should get mnemonics, so the windows can be run from the keyboard.

formelement is a plain QWidget window with WA_DeleteOnClose, not a QDialog, so it gets no built-in Esc-to-reject. frmFind, frmCompound and frmDanZhi are in the same position. The application already installs an event filter that makes Enter press a button, so keyboard handling lives in the shared application code. That makes it the natural home for a small helper that attaches an Esc QShortcut to a window and wires it to QWidget::close. The same path runs as the close button, so WA_DeleteOnClose and any close handling still apply. Overriding keyPressEvent in each window would repeat code and could be swallowed by focused children. A window-context shortcut avoids that.

I'll call the helper in each constructor right after setObjectName. I'll also add &E and &C to the two button labels; I should check that these mnemonics don't clash with other buttons in the window. A test should confirm that sending Esc to the window closes and deletes it, and that Alt+C and Alt+E trigger their buttons.